The installer reads the downgrade marker and the package candidate files through the standard library's file streams. On this platform that is not the project's usual way to open input files, and file opening ought to behave the same across the whole codebase. Both reads should go through the project's shared input-file facility.

Today readDowngradeFloor opens paths::downgradeMarker with a std::ifstream. If is_open fails it returns 0xFFFFFFFF. If it succeeds it sets the Downgrade flag and reads a word from the file. installCandidates opens each candidate->path as a binary std::ifstream, skips any candidate that won't open, and hands the stream to installStream. I want both of these to use the project's InputFile wrapper from platform/input_file.h. The point is one file-access path rather than a mix of std streams and the platform layer. Changing only the type keeps the is_open checks and the control flow exactly as they are.

Dropping std::ios::binary only works if InputFile never translates line endings. I still need to confirm that. The marker read depends on operator>> into a std::string, and the candidate stream gets passed to installStream. So InputFile probably has to either derive from std::istream or supply both of those, and its parameter type has to accept what installStream expects. Once nothing else in the file uses <fstream>, the include can go. Tests should cover three things: a missing marker still gives 0xFFFFFFFF, a marker with a number sets Downgrade and returns that number, and a binary package containing CR/LF bytes still installs unchanged.